The weather and push-message requests each come in two forms, one with a failure callback and one without, and every pair spells out the same address, the same parameters and the same reading of the answer twice. Only the failure-aware forms check that the answer has the expected shape ("result" as an object, "list" as an array). The two forms should be one description per request, so they cannot drift apart. Callers should keep receiving the same part of the answer and the same failure messages as today.

Today `requestWithCityName` builds a dictionary of `cityname`, the weather key from `tooladdress::value("Weather Key")` and `format` 2. It posts it through `HttpTool::weatherPostWithUrl` to the "Weather Service" address joined with `/weather/index`, and hands `answer["result"]` to the completion. Its overload with a `RequestFailed` builds the same dictionary and the same address again. It adds one check: if `answer["result"]` is not a dictionary, it reports `requestfailure::lacking("\"result\"")`. `requesWithPersonTime` follows the same pattern against the "Push Server" path `/api/appPush/list.jspx` with a `time` parameter. It passes `answer["list"]` and, in the failing form, rejects a non-array list.

The problem is duplication. Each endpoint is described twice, and the answer's expected shape lives only inside one of the two lambdas. Other services, such as the raiders, audio and user collection services, are moving to one `ServiceRequest` value that carries path, parameters and an `Expect`. I want the weather service to do the same, so each endpoint is described once.

I plan two small builders in an anonymous namespace, `forecast(cityName)` and `pushMessages(time)`. The push request can use the shared `Expect::list()` and `ServiceRequest::listOf`, which probably match the old `"list"` check and the old hand-off of `answer["list"]`. The same `lacking("\"list\"")` message should come out, but I still need to confirm that in `ServiceRequest`. The forecast has no ready-made expectation for a dictionary under "result". So I give it a predicate on `answer["result"].isDictionary()` with the label `"\"result\""`, which should keep the failure text as it was. A small `resultOf` handler passes `answer["result"]` on and does nothing if the completion is empty, as the old lambdas did. I could have kept the two overloads calling a shared private helper around `weatherPostWithUrl`. But that would leave this file outside the pattern the other services now share, and the shape check would still sit in hand-written lambdas.

The transport needs care. The old code went through `HttpTool::weatherPostWithUrl`, and the new request says `ServiceRequest::Via::PublicGet`. I have to check that this route really sends what `weatherPostWithUrl` sent: the same method, the full URL rather than one relative to the web service base, and the same encoding of the parameters. Otherwise both endpoints change behaviour without notice.

One behaviour may shift. The forms without a failure callback now carry an expectation too. Before, a malformed answer still reached `success` with whatever `answer["result"]` or `answer["list"]` held. After the change it is probably dropped, because there is no failure handler to tell. I need to read `ServiceRequest::send` without a failure callback to see what it actually does and judge whether callers of those overloads depend on getting a null value. `requestWithCitiesTag` is left as it is. The `HttpTool.h` include may become unused once nothing else in the file calls it, which is worth checking.

Tests should pin down the following for both endpoints. The address and parameters sent, including `format` 2 and the key. That `success` receives exactly the "result" object or the "list" array. That a missing or wrongly typed field produces `lacking` with `"\"result\""` or `"\"list\""` respectively. That a null completion is tolerated. They should also record what happens to a malformed answer when no failure callback is given.